The theme checker needs to explain why the game would not offer a theme, or what it would actually ask. Today the reading code only answers whether a theme is playable and whether one questionnaire has enough closed blocks, or fetches a single question. That is not enough to report problems block by block. I want a way to read a whole questionnaire exactly as the game does: its count line, its title, and each block with its answers, media names and whether a "----" line closes it. The verification and the question fetch must keep to the same line rules.

Right now `theme_jouable` opens questionnaires 01 to 10 itself. It counts the ones it can read and checks that their numbers run on without a gap. For each one it asks `questionnaire_complet`, which wants a count from 1 to 99 and at least that many blocks closed by "-----". The only other reader, `bloc_jeu_depuis_octets`, walks the file with `parcourtBlocsJeu` up to block k. It resets a `FicheQuestion` at each new block and sorts the lines: "@" and "#" for media, "*" and "&" for help and explanation text or their media, and up to five answers. Each of these gives a yes/no or a single block, never the full reading.

The checker needs more than that. To say which block is cut, how many answers a question has, or that the count line disagrees with the file, it needs every block in one pass. Calling `bloc_jeu_depuis_octets` once per k would re-read the file each time, so the work would grow with the square of its length. It would also trust a count line that may be huge. `theme_jouable` should then mean exactly "nothing in the checker hides this theme", and that rule now belongs with the checker. So I take the theme-level logic and `questionnaire_complet` out of this file.

I don't want to write the line rules a second time, so I pull them into one small per-block reader, `BlocEnLecture`. It holds the fiche, the answer count and whether an "@" line was seen. The single-question fetch and the new full read both feed it. It takes a media function that receives the sub-folder and the written name. For now both callers pass one that returns the name unchanged, and `lit_question_jeu` still resolves the paths afterwards as before. The name `BlocJeu` now fits the full read's per-block result better. So the single-question result becomes `QuestionJeuBrute`, read by `question_jeu_depuis_octets`, and its behaviour stays the same.

The full read calls `parcourtBlocsJeu` with the largest int as its limit. It relies on the walk stopping when the lines run out, so work follows the number of lines and not the count line. I should confirm that in `parcourtBlocsJeu` before relying on it. A block is appended when the next one starts, and once more at the end, and only when a block has begun, so a file with no blocks gives an empty list. The walk reports how many blocks were closed. Only the last block can run into the end of the file, so the first `fermes` blocks are marked closed. The result keeps line 1 as written and its leading number, because the checker may want to quote a damaged count. A missing or unreadable file gives `lu` false, while reading from bytes always sets it true.

Beyond this file, the header has to declare `BlocJeu` and `LectureJeu` with `lit_blocs_jeu` and `blocs_jeu_depuis_octets`, and rename the single-question struct and function. Its `theme_jouable` comment must now say that a questionnaire which cannot be read also hides the theme. Every caller of `bloc_jeu_depuis_octets` and `questionnaire_complet` needs updating. `theme_jouable` needs a new home built on the checker.

Tests should pin down several cases. A file whose last block has no closing line reads with that block open and all earlier blocks closed. A count line of a huge number still gives only the blocks present. An empty file gives `lu` true and no blocks. Media names come through as written. `question_jeu_depuis_octets` gives the same fiche, answer count and image-line flag as the old reader. `theme_jouable` agrees with the checker on themes with gaps, missing 01, or unreadable files.